The band Cholesky solve is slower than it needs to be. Each right-hand side makes its own forward and backward pass over the whole band. On a renumbered thin-walled mesh, most of that band is known zeros, so the solve spends its time reading zeros. Domains with several load cases pay the full cost once per vector. The solve should read the factor once for a group of right-hand sides and should be able to skip the part of the band that can never be non-zero. The results must stay identical to the current column-by-column solve.

Today BAND_LLT_SOLVE loops over the right-hand sides one at a time. For each one it runs a column-oriented forward sweep, skipping a column when x(j) is zero, and then a backward dot-product sweep with L^T. Both sweeps go down min(kd, n-1-j) rows of every column they do not skip. Two things are wasted. The factor is streamed from memory nrhs times. Every column is also read to the full bandwidth, even though after RCM renumbering a column's real extent is often far shorter. No fill can appear left of a row's first non-zero, so below that profile the factor holds exact zeros.

I'll process up to four right-hand sides per sweep. Each band column then serves all of them, and their independent sums hide each other's latency. I also need per-column reach information. The engineer-facing piece is a new overload of BAND_LLT_SOLVE that takes a span of reaches. A helper computes the reach cheaply from element connectivity: for each column, the largest row whose first non-zero lies at or left of it. This is an upper bound and never needs to read the band. A flop estimate over the profile comes along too, probably for the solver choice against the sparse path. BandSystem gains a reach vector, empty meaning the whole band. The domain solve code probably still needs a look so it fills that vector and passes it through.

Bit-for-bit equality is the constraint. Per right-hand side, the order of operations, including the zero skip in the forward sweep, must match the one-column algorithm, which is why the mixed case falls back to per-column loops. Skipping exact zeros can only flip the sign of a zero result. A reach span whose size is not n means the whole band. The test should use a renumbered grid, assert the factor is zero below the reach, check the profile is clearly narrower than kd*n, and compare profile and whole-band solves with three right-hand sides, some entries zero.